Dragging a node from one matrix cell to another gives no safe way to move it. Nothing can find out when the new instance has arrived, or whether it arrived at all. So the original cannot wait for its copy, and a copy that fails to load can cost the user the original. A move should empty the source cell only once the copy is in place. Host parameter mappings should follow the node to its new cell. Separately, asking again for the editor of a plug-in that has none opens yet another generic window instead of bringing the existing one forward.

Today `addPluginAsync` starts `createPluginInstanceAsync`, and its completion hands the instance to `insertNodeIntoCell`. The completion throws away the `Node::Ptr` that call returns, and that return value is the only sign of whether the insert worked. A caller that wants to move a node therefore cannot tell when the copy exists, or whether it was made. It can clear the source straight away and risk losing the node if loading fails. Or it can leave the source alone and end up with a copy instead of a move. Neither is what a drag-move means.

I'll give `addPluginAsync` an optional `onInserted` callback that receives whatever `insertNodeIntoCell` returned. On failure that is probably null, since the header says nothing changes then. On top of it I'll add a drag entry point. It records the source cell's `NodeID` before loading starts, and in the callback it finishes the move only when the document still exists, `move` is set and the copy is non-null. I'm keeping the callback generic rather than hard-wiring move logic into `addPluginAsync`. The UI may want other follow-ups, and the default empty `std::function` leaves existing callers unchanged. I check `weakThis` again after inserting, as a precaution before calling back into the document.

Finishing the move has to be careful. The load is asynchronous, so the user may already have put something else into the source cell. I compare `getCellNodeId(sourceRow, sourceColumn)` with the recorded id, check that `graph.getNodeForId` still finds the node, and do nothing if either fails. Source coordinates outside `numRows`/`numColumns` simply turn the request into a plain copy. For the mappings, I scan the host's `numMappings` records for those whose node equals `positionOf(source)`, and I collect them before emptying the cell. Clearing may disturb mappings tied to that position, so they must be read first. Once the cell is empty I point each collected record at `positionOf(copy.nodeID)` with the same parameter number. I skip that step when the copy's position is not positive. Whether the final `true` argument to `setParameterMapping` has the effect I want there still needs a look at its definition.

To empty the cell I'll write `clearCell`, which puts the internal "BypassPlugin" placeholder in through `addPluginToCell`. I'm not calling `removeCellNode`, because the matrix keeps a placeholder in an empty cell and the header describes emptying a cell that way. The header needs the new declarations, including the private `finishMove`. The drag code in the UI probably has to switch to the new entry point as well.

The window bug sits in `getOrCreatePluginWindow`. It looks for an existing window using the kind it was asked for, and only afterwards downgrades `normal` to `generic` for a plug-in without an editor. So every request for the normal window misses the generic window that already exists and creates a new one. I'll resolve the plug-in and adjust the kind before the search. The cast now happens earlier, so a node whose processor is not an `AudioPluginInstance` returns null before the search. Such nodes could never get a window from the factory path anyway. The `windowFactory` null check stays after the search, so existing windows are still found without a factory.

Tests should cover these cases. A move whose instance fails to load leaves the source node and its mappings untouched. A successful move empties the source cell and remaps every record that pointed at the old position. Replacing the source cell during the load keeps the replacement. A plain copy leaves the source alone. Asking twice for the normal window of an editor-less plug-in returns the same window, and only one is created.